The AAC encoder and the in-process video encoder each keep their own private copy of the layer's error-buffer size and of the check that a 32-bit unsigned value fits the layer's signed int. The two copies can drift apart. They should share one definition so that both encoders size error text and range-check arguments the same way.

Today the AAC encoder's anonymous namespace defines kErrorBufferSize as 256, sized for a step name plus libavcodec's text of at most 127 characters. It also defines fits_layer, which compares a std::uint32_t against std::numeric_limits<std::int32_t>::max(). The in-process encoder carries a word-for-word copy of both. I am removing both copies, and the <limits> include in each file, and using kLayerErrorBufferSize and fits_layer from a shared place. That place is probably the encoder_layer.h or layer_text.hpp header that both files already include, and I still need to confirm which header declares them. kMaxConfigSize stays local because only the AAC encoder needs it.

The shared definitions have to keep the same meaning: 256 bytes, and the inclusive bound at INT32_MAX. If they differ, a rejected argument could turn into a pass, or the error text could be cut short. The AAC open still passes -1 when any value does not fit. A test should check that INT32_MAX is accepted, that INT32_MAX+1 leads to -1 and an error, and that an open that fails returns the layer's full message.